When the till is killed during a return's card refund and the refund is later settled at startup from the terminal's record, the record of cancellations against the original charge is never updated. That charge stays with no recorded outcome, or an unknown one, even though the terminal has said whether it was given back. The startup recovery should record it as given back or not done, exactly once, so later returns and the books agree with what the terminal moved.

Today settleRefundByRecord takes the pending card request of a refund (negative Summa) and asks SettledByRecord what the terminal's record says about the transaction. If the answer is CannotTell it leaves things for a person. Otherwise it clears chargeHolds, adds the refund to approvedCards when it was Done, and resets the request. The ledger of cancellations per charge is not touched. So a kill that lands after the approval is read, but before the ledger holds it, leaves that charge looking unsettled or unknown. The return's own pending state holds the refund only as still in flight, its answer never read.

I will call SettleCancellation with the pending file's directory, the transaction id, and the positive amount (-Cents(refund.Summa)). It gets Given for Done and NotDone otherwise, and the call comes before the pending state changes. If the till dies between the two, the next start still finds the refund pending, asks the terminal again, and settles the ledger a second time. That is why the ledger settlement must be idempotent: settled once, not counted twice. The kill tests should check that the pending file is gone afterwards. They should also check that LoadChargeCancellations returns both charges as Given with 300 and 686, and none as unknown. They should also check that a declined share is paid in cash at once, with the declined charge not asked again.